Any caller of the playing field can currently get a writable tile or force the state machine into any state. Scenes and other game code should only be able to read the board and move it along through its own rules. Tests still need to seed bonuses, chain marks and states directly, so that setup has to keep working without leaving writable access open to everyone.

Today these settle tests prepare the board by writing through the field's public `GetTile`. `Leave` marks cells `kChainIn` that way, and two tests set `bonusBits` and `mayFireAlone` on single cells before calling `ApplyGravity` or `SlideAll`. The rest of the suite does the same and also calls `SetState` directly. I want the public `GetTile` to give read-only access and state changes to stay internal, so every one of these writes stops compiling. The `Probe(*field)` accessor already exists and the tests already use it for `tiles`, `lastCell`, `prevCell` and other internals, so it is the natural place for writable tile access and forced state changes. I prefer that to `const_cast` in each test, which would hide the intent, and to making each test fixture a friend, which would spread privileged access across many classes.

Reads stay on the public API. For example, `const Tile& slid = *field->GetTile(5, 1)` only needs a const tile. In `FieldBonuses` the scene-cancel call `NextState` becomes `SkipToNextState`. Nothing about the behaviour under test should change: the expected rows, bag refills and slid-tile content stay as they are. If the suite builds and passes unchanged, that shows test setup still reaches everything it needs after the tightening.